Every place that makes a standalone copy of an image record does the unlinking by hand, and each does it slightly differently. The scan writer's copy should come from the same common routine as the others, while still keeping the raw image file's name.

Today WriterRecord copies the scan's ImageState and then detaches it by hand. It clears next and prev, sets fileHandle to kNoFile, resets rawFile and empties bitmaps. It leaves rawPath as the copy made it. The page record and the save path do their own versions of the same steps, but they also clear rawPath, and the save path resets more fields. So three copies of one idea have already drifted apart. I am moving this work into a shared DetachedCopy next to VersionWriter, and each caller will use it and then set only what is its own.

The one catch here is rawPath. The shared copy probably clears it, as the page record's code did. But the writer's record has to keep the raw file's name as the scan's record has it. It must not keep the claim on that file, meaning the open handle and rawFile. So after the shared copy I set rawPath back from the source. I'll check DetachedCopy's exact fields before relying on it. A test should create a writer record from a scan record that is linked and has a file. It should confirm the record has no neighbours, no handle, no rawFile and no bitmaps, and that its rawPath equals the source's.